Every clipped text run the PDF canvas draws is wrapped in its own saved graphics state with a clip path, even when the clip rectangle contains the whole text with room to spare. That bloats the page content and the work a viewer does for each run, and most clips in practice do not cut anything. A clip should only be emitted when it could actually cut the text's ink. Text that really is cut, such as descenders below the clip's edge, must stay cut exactly as before, and the rendered pages should still match Qt's own PDF writer.

Right now textOut sets the fill colour, then pushes "q" and calls clipTo with the clip intersected with the current clip region whenever a clip is passed. It does this before it looks at any glyph. Once I know the run's ink box, I can skip the clip whenever that box stays within it. The run's advances alone give only the horizontal extent. The vertical extent needs each glyph's real ink, because ascent and descent are too coarse for this. So FontMetrics::CharMetrics gets an ink rectangle taken from QRawFont::boundingRect. It is relative to the glyph's origin on the baseline, with y downwards. The textOut loop then takes the union at x plus the glyph's left, and at baseline plus its top. Spaces have empty ink and are left out. A run with no ink at all gives an empty rect. The lookup of charMetrics moves before the emit loop. The glyph pointers go into a thread_local vector so each character is looked up only once.

There are edge cases. Underline and strikeOut paint outside the glyph ink, so they always keep the clip. The test against the clip needs care, because it mixes a fractional ink rect with an integer QRect whose right() and bottom() are inclusive. staysInside needs a look at how it treats those bounds and the empty-ink case. The outline path for fonts that cannot be embedded goes through the same decision, so I should check that it is still right there.

For the test, the first page gets two runs. One is "руду" with a clip whose bottom edge cuts off its descenders. The other is "Ёлкина" with a clip that has room all around. A region-limited ink() helper then checks three things: ink above the first clip's bottom edge, none in the rows just below it (the edge row itself gets ink, in Qt's writer too), and ink for the unclipped run.